Column widths set through Comlin::ImpostaLargCol don't follow the grid's font or the window's scaling. They come from a fixed twips-per-pixel ratio times the "RisVid" parameter. A column's design width should map to the same on-screen size as the rest of the window, so lists line up with their data at any scale.

Today ImpostaLargCol turns the design width in twips into pixels by dividing by kTwipPerPixel and multiplying by the "RisVid" parameter, falling back to 1 when that is not positive. That ignores the grid's actual font. When the window is scaled, or the font differs from the one the widths were designed for, columns come out too narrow or too wide compared with controls built from the same design units. The project now has a shared helper in UnitaDisegno, ImpostaLarghezzaColonna, which converts twips using the grid's own font. Other windows, such as the printers' grid and the test-document form, use it too. So I'm calling it per matching column instead of keeping a private formula. The header match through UgualeTesto and the guard against a missing model or grid stay as they are.

The test that checked column 7 against the old 1000/15 × RisVid formula has to change too. It should compare against LarghezzaColonna(griglia(), 7, 1000), which pins down that ImpostaLargCol gives exactly the width the shared conversion computes. The fallback for RisVid is no longer needed.